Three rough edges in the site-files window need fixing. First, the image viewer sizes itself to the picture, so the filename in its title bar gets clipped whenever the name is wider than the image. It should be at least as wide as its whole caption, whether the name is short or long. Second, the Local and Website menus and their items have no keyboard mnemonics, so they can't be reached with Alt. Each one needs its own mnemonic, with no two alike in the same menu. Third, the drive box can show a drive the current folder isn't on. It should always match the path box, and tests should cover all three.

The tests I'm adding go in the site-files window's test file. They cover behaviour I'm changing in TfrmViewImage, in the menu setup in BuildMenus, and in the local pane's drive box. Right now the viewer uses a QVBoxLayout with SetFixedSize, holding the picture label and the OK button. Its width is whatever those two need, so a small image gives a narrow dialog and the title bar cuts off "View - name". The menu texts are plain ("Local", "Website", "Refresh", "Rename" and so on) with no ampersands. In ShowDriveOf, cboDrives only changes when a matching root is found (best >= 0). If none is found, the box keeps showing whatever it showed before, which may be a different drive.

For the viewer, the window title is set from outside after the dialog is built, so the dialog has to react when its title changes. I plan to override changeEvent, watch for WindowTitleChange, and resize a fixed spacer item in the layout to fit the title. Setting a minimum width would be simpler, but SetFixedSize recomputes the size from the layout, so the spacer fits that constraint better. Title bars often use a bold or larger font and also hold an icon and the window buttons. That's why I measure the text in bold, scale it up by a quarter, and add room based on the font height plus a constant. The guard on layout() matters because a title change could arrive before the layout exists.

For mnemonics, I'll pick letters that don't clash. In the website menu, Rename and Refresh both start with R, so Rename gets "Re&name" and Refresh gets "&Refresh". The popups probably reuse the same actions, so checking them as well should hold automatically, but the test still needs to cover them.

For the drive box, when no known root contains the folder, I'll add that folder's volume to the list. I'll use QStorageInfo's root path, and fall back to QDir's root if that is empty or doesn't actually contain the folder. Then I'll select it. This covers volumes mounted after the list was filled, or ones that weren't ready at the time.

The tests should pin these down. The ViewImage test builds a standalone dialog for short, medium and very long names, sets the title, calls adjustSize, and requires the width to be greater than the title's horizontalAdvance. The view test in MakeDirAndView gets the same check inside the modal script, which runs while the real dialog is open, so it covers the path used in practice and not just a direct construction. The mnemonic test walks mnuMain's actions plus mnuLocal, mnuWebsite, popLocal and popWebsite. It skips separators and requires every item to have a mnemonic, compared without regard to case, with no repeats within a menu. That needs QMenu and QSet.

For the drive box, the local-pane test reads the currentData of cboDrives and checks that CurrentFolder either equals the root or starts with it followed by a slash. I take care not to double the slash when the root already ends in one, such as "/" or "C:/". The check runs at startup at home and again after typing a nested folder, and it needs QComboBox. A volume that is truly new is hard to set up in a test, so the agreement check is the part the test can really enforce.